Calendar files today move only events. Importing a file that holds to-dos (VTODO) or journal entries (VJOURNAL) skips them as "not an event", and the export writes only the archive's tasks. That leaves the To Do list and the notes outside any exchange with a phone's task and notes apps. The wanted outcome is that import turns to-dos into To Do list entries and journal entries into notes. The report should count them, and a file imported a second time should add nothing. Export should also write those entries out again, under a UID that stays stable.

The reader in readIcs passes over VTIMEZONE and records every component that is not a VEVENT as skipped, with "is not an event". IcsReading carries only tasks, and IcsImportReport counts only added tasks, those already present, and skipped ones. Event UIDs are remembered in their own table, CRics80, so importing again adds nothing and the task table stays unchanged. I want to extend the same shape to to-dos and journals, so IcsReading gets two more vectors. One is IcsToDo, a uid with a todo::ToDoEntry whose codtod is unused. The other is IcsJournal, a uid with notes::NoteFields. The mapping itself lives in a separate icaltodos.h, and I include the todo and notes record headers here.

I could fold the to-do and journal UIDs into CRics80. I keep them in a separate table instead, CRicl80, holding the UID, a section letter and the key of the entry or note. That way CRics80, the section tables, and any stored file that reads them stay as they are. The import runs inside the existing transaction, right before the commit, so an engine error undoes the list entries along with the tasks. Edge cases to handle: a file that holds only to-dos must not be refused as "no event that can be read", so the refusal condition has to check the new vectors too. The report adds lines for to-do entries and notes only when the file held any. I track that with a flag, so the report for an events-only file reads as it does today.

On export, writeIcsFile also gathers the archive's to-dos and notes. Entries that came from a file go back out under that file's UID, and others get UIDs built from their keys. Tests should pin down counts on a mixed file, nothing added on a second import, the report text with and without the flag, and a round trip that keeps UIDs stable.